When an analysis finds many links, the download list grows one row per notice. Every view, the filter and the saved list file then do a pass of their own for each row. On a page with hundreds or thousands of files, this keeps the main thread busy and the window sluggish while the analysis runs. The rows an analysis adds should reach the views in a few grouped notices, in their original order, with every row still present and every file still downloaded.

Today the model's OnTaskAdded handler finds the new item's row and calls beginInsertRows and endInsertRows for that single row. rowCount reads DownloadItemCount from the controller directly, so the model can never lag behind the controller. An analysis that appends 300 links therefore sends 300 rowsInserted signals, and each one makes every connected view and the proxy filter redo their work. Changed rows are already coalesced on FChangeTimer, a few times a second. Insertions are not.

I want the model to keep its own FRowCount: the number of leading controller entries the views have been told of. Entries are always appended at the end, so the untold ones are exactly the tail, and one beginInsertRows from FRowCount to count-1 covers them all. Batching should be on only while the status is ytsAnalysising, so SetStatus switches it. Turning it off flushes the rest at once, before the files start. Outside analysis, rows are still told immediately, so single adds behave as before. Sharing FChangeTimer is enough to wake the flush, but EmitChanges probably still needs a look so it calls InsertAddedRows. Deletions now have to respect FRowCount. An index at or beyond it was never announced, so it is skipped quietly; this assumes the indexes arrive sorted. Each removed range, and each reset, updates the count, and OnReset resyncs it.

The test builds a page with 300 links and runs a download. It counts rowsInserted on the list's model, expects fewer than 10 notices and exactly 300 rows. It also checks that every row's URL ends with its own index, so order is kept, and that every row reaches ypsFinished.